The recording test double for the text engine does not implement the new line-breaking call that the engine interface now requires. As a result the test support no longer builds, and it cannot record text passed to the line-layout path. It needs to do both, the same way it already handles measuring and drawing.

The test helper wraps a fixed text engine (fixed_) and overrides measure and draw. Each override calls note(text) before forwarding, so tests can check which strings reached the engine. The engine interface in cg::TextEngine probably now declares a pure virtual lines(text, style, width) that returns a std::vector<cg::TextLine>. Without an override the wrapper stays abstract, and any layout code that asks for line breaks goes past the recorder unnoticed.

I will add a lines override that follows the existing pattern exactly: note the text, then delegate to fixed_.lines with the same style and width. The result comes back unchanged, so the fixed engine stays the single source of metrics. I will also include <vector> explicitly rather than rely on a transitive include. A test should check that asking for line breaks records the text once. It should also check that the returned lines match what the fixed engine produces for the same width.